The new coder figures menu needs a way to audition a chosen stretch of the source file. Today the source window can only loop between markers the user sets by hand. I want the window to jump to a given sample range and loop it, so a figure's region can be heard directly.

Right now TSourceWindow holds loopBegin_ and loopEndSample_, and those are set only through SetLoopStart and SetLoopEnd, which take the player's current position. SetLooping(true) then hands them to player_.File().SetLoop. The figures menu in the spectrum form receives a begin and an end sample and passes them to the source window. So I need one public entry point that takes explicit bounds, sets the loop and seeks to the start. I will reuse SetLooping instead of calling SetLoop directly, so that whatever SetLooping already does for the loop-on state still runs.

The bounds coming in could be outside the file. I clamp begin to the range 0 to samples − 1, with a floor of 0 so an empty file does not produce an inverted range. I clamp end so it is at least begin + 1 and at most the larger of the sample count and begin + 1, which keeps the region non-empty. After setting the bounds I seek to loopBegin_. A test should check out-of-range values, end at or before begin, a zero-length file, and that playback position lands on begin.